When the program is running and receives SIGTERM, SIGINT or SIGHUP (from a terminal's Ctrl+C, a closed terminal, or a session manager), it should end the same way it does when the window is closed. That means exiting with status 0 within about a second and writing its settings files to the configuration folder. A signal should not kill it on the spot and lose the settings the user changed during the session. I want a real-window test that runs the actual program on the demo image and holds it to this for each of the three signals.

The real-window tests already start the program against an X display, or Xvfb, and skip when neither is available. They also have a way to locate the demo image. Nothing in them sends the program a signal, though, so nothing checks how it dies. SIGHUP's default action ends the process outright, and it probably skips FormDestroy, where the window position, the registry-style settings and the cfg file are saved. SDL matters here too: the audio and joystick subsystems can install their own handlers for SIGINT and SIGTERM. The program now means to handle those two itself, so both subsystems set SDL_HINT_NO_SIGNAL_HANDLERS before they initialise.

A signal raised inside the test process would hit the test runner, so the test forks and execs MORVANE_PROGRAM as a separate process. The child gets its own XDG_CONFIG_HOME and XDG_DATA_HOME under temporary folders, so the user's real settings are never touched and the files are easy to find afterwards. It also gets QT_QPA_PLATFORM=xcb, and SDL_AUDIODRIVER=dummy so it does not depend on a sound device. If exec fails, the child calls _exit(127) instead of running on as a second copy of the test binary.

Sending the signal too early would test start-up rather than shut-down. To know when the program is up, the test polls config/morvane/log.txt, waiting up to 20 seconds for "Keyboard device found". It then sleeps another half second so the event loop and the frame loop are running. After the kill, a small WaitForExit helper polls waitpid with WNOHANG every 10 ms for up to 1000 ms. If the child is still running after that, the test SIGKILLs and reaps it before failing, so a hung program never leaks past the test.

A bare exit is not enough as proof. The test asserts that the process ended through WIFEXITED and not through WIFSIGNALED, and that the exit status is 0. It then checks that morvane.ini and morvane.cfg exist under config/morvane. It also expects morvane.cfg to be exactly 432 bytes, so that a truncated or half-written settings file also fails. Files that are present and complete show that FormDestroy actually ran. Log_Close moves to the very end of FormDestroy, so every earlier step of the shut-down can still write to the log.

I make the test parameterised over SIGTERM, SIGINT and SIGHUP, with readable instance names, because each signal can break on its own. SIGHUP matters because it is the one SDL never touches, so it tests the program's own handling by itself. I keep the ASSERT on the start-up wait after the settle sleep, so a program that never came up reports that clearly instead of failing on the kill.